The test programs that run one case per file get case names gtest cannot use, or names that say nothing about the file. Each failing case should be named after its file's base name, written only in the letters, digits and underscores gtest takes, so a failure shows at once which file it came from.

The shared test support currently offers two things, finding controls by id and setting profile values for a scope, so nothing turns a file path into a case name. I am adding a small helper beside them that takes the path and a fallback index. It drops the directory, splitting on both '/' and '\\' so Windows-style paths work. It then drops only the last extension, so "records.estimate.vrv" keeps "records_estimate". QFileInfo::baseName would be the obvious tool, but it cuts at the wrong dot (the first), so I will probably strip after the last dot myself. A leading dot such as "/etc/.hidden" is not an extension and becomes "_hidden". Every other character that is not an ASCII letter or digit becomes one underscore per character, so "Tāme nr-2" gives "T_me_nr_2".

An empty path leaves nothing to use, so the index becomes the name. The test should pin these cases: a Unix sample path, a backslash template path, a directory with a dot in it, spaces and a non-ASCII letter, a double extension, a hidden file, and the empty path falling back to 7.